A few lines in the left-buffer test fixture and its neighbouring sources run past the project's line-length limit. Wrap them so the code matches the formatter's output and the column limit again, with no change in behaviour. A later formatter run should then leave these files untouched.

In the LeftBuffer fixture, the array of field/value pairs for the d03.dbf line packs three pairs onto each of its first two rows: RD, NRD and R_P, then S_Z, MAG and INDEKS. Those rows are wider than the column limit the rest of the code now keeps. The same problem turns up in the month_end_return and left_buffer helpers and in the posting tests. There, long for-headers, if-initialisers and brace-initialised argument lists get broken up the way the formatter breaks them.

I'll rewrite the fixture array two pairs per row, with the columns aligned, and keep the last row (ILOSC, CENA) as it is. Each entry and its order stay the same, so the set() loop writes exactly the same fields and values. Only whitespace and line breaks move. No test needs to change its assertions. The existing suites should simply still pass, and the formatter should report nothing left to reformat.